The test helpers that draw pages and write them out as BMP files are spread across several fixture headers. The bitmap-fixtures header builds its own standard 1-bit BMP writer on top of the page-drawing helpers, and the clean-mode tests keep a private page owner with their own drawing names. Drawing and file writing should live in one shared drawing helper used by all suites, so each suite stops carrying its own copy. The bitmap-fixtures header should keep only the byte helpers for reading files through the direct path.

Right now bmp_fixtures.h includes page_drawing.h and defines StandardBmp. It takes the packed DIB from drawing::MakeDib. When the picture is not top-down, it copies the rows back bottom row first with RowOf. It then sets the pixels-per-metre fields at DIB offsets 24 and 28 (11811 by default) and puts a 14-byte "BM" header in front, with the file size and a pixel offset of 62. Callers such as the CLI fixtures' VariantBmp and the CLI tests hold a raw BitImage and must call DestroyBitImage by hand. The clean-mode tests keep their own Page struct and names like PaintBox and DrawText. Drawing a page and writing its file are one concern, so StandardBmp belongs in the shared drawing header beside an owning drawing::Page.

So I take StandardBmp out of this header and replace the page_drawing.h include with drawing.h. Get32, ReadAll and WriteAll stay here for tests that read bytes straight from disk. I also update the header comment to say the files themselves are drawn by drawing.h. Callers switch to drawing::StandardBmp(page.image(), topDown, pelsPerMeter), and their manual destroys go away. The moved writer has to produce the same bytes: bottom-up row order when topDown is false, the resolution fields, and the header's size and offset. The existing CLI tests, which run with both topDown settings and with a resolution of 0, should still pass once their callers are switched, and will check this.